The fake runtime service used in tests answers any request quietly. A request to a route the test never scripted gets the fallback reply, and a request that should carry a session or pairing credential but carries none still succeeds. Controller tests need a strict mode that records these unexpected requests so a test can assert there were none.

Today the fake runtime service picks a reply in replyFor. It uses a scripted reply for the route, or the challenge reply, or whatever the ad slots answer. Otherwise it falls back to fallback_. Nothing records that the fallback was hit, and no route checks the "Authorization" header. A controller that calls the wrong endpoint, or forgets its credential, still passes a test. I want an opt-in strict flag, off by default so existing tests keep their behaviour. In strict mode, an unscripted request that ads also leave unanswered goes into a surprises list as readable strings. A route can also be registered with a required Authorization scheme prefix, such as the session scheme. A strict request whose header does not start with that prefix is recorded too.

Collecting surprises is better than failing the reply: the controller under test still gets a normal answer and keeps running, and the test checks the list at the end. The challenge route and ad slots count as answered. The credential map is keyed by path only, so it applies to every method on that path. The new harness turns on strictness and registers credential routes. A test should show that a request missing its scheme, or to an unscripted route, lands in the list.